The File > Print item (Ctrl+P) does nothing and stays permanently greyed out. Users want to print the current puzzle on paper. The printout should carry a title that names the difficulty level, the list of words to find and the solution. Print should only be available while a game is open.

Today the strings namespace cacapalavras::textos holds dialog titles and prompts such as kTituloSom, kInformeMinutos and kAutor, but nothing for printed output. On the window side, menuImprimir has no slot connected to it and is switched off together with the other items that are still unimplemented. To give it a real action, the controller needs a printing path, probably exposed as c_.imprimir(), and a printer service injected through the dependencies struct, as dialogs and sound are, but as a pointer. A pointer lets tests and other contexts pass none.

The printed page needs a title for each difficulty level, headers for the word list and the solution, and a title for the printer dialog. I keep these as inline constexpr constants in textos, next to the existing ones, rather than literals inside the printing code. That keeps the user-visible Portuguese text, with its accents, in one place. The title has to be picked from the game's difficulty, so each level needs its own constant.

The menu item must also move out of the always-disabled loop and into atualizarHabilitacao, so it is enabled only while a game is active. Tests should check that printing uses the title for the current difficulty, that both sections appear, and that the item is disabled when no game is open.